When an administrator saves a room's content empty, the room stops working. Members who post get an error naming the room's transcript file, nothing is written, and their text stays in the box. Newcomers cannot join cleanly either, because an empty transcript is always treated as a file caught in the middle of being written. An emptied room should behave like a real, empty room. Members should see it empty, newcomers should be able to join, and posts should go in as usual. The room admin screen should also show the room empty and let it be saved.

Today the room code treats an empty transcript the same way it treats an empty member list: as a torn read. It refuses to write over it. In the chat, posting into an emptied transcript therefore writes nothing, keeps "are you there?" in the Say box, and shows one dialog mentioning Lobby.txt. An existing ChatTest pins exactly that behaviour. The room admin screen does the same: a transcript caught empty keeps what was shown before. So an administrator who clears a room's content in the admin screen ends up breaking the room.

The two files are different in kind. A member list always holds its terminator, so finding it empty really does mean it is damaged or being written. A transcript can legitimately be empty. I plan to keep the member-list rule strict, and its error should say the file is empty. For the transcript, I will distinguish "empty and staying empty" from "empty while being filled". The obvious shortcut is to accept any empty transcript, but that would let a reader show a room blank while another client has just cut the file and is rewriting it. A poster could also then drop earlier content by writing on top of the cut. So an empty transcript should count as settled only after it stays empty over the polling window. That probably needs a third timing value in the store, since the room tests set timings like {3, 1}. If content appears during that window, the poll must not report an empty Read, and the new line must go in front of whatever the other client wrote.

Other places have to follow. The room admin screen's refresh should show an emptied transcript as empty while still keeping what is shown when the member list is caught empty. SaveData should stay enabled when the transcript is empty, both on open and after a tick, so the administrator can refill it. The store tests about content that must never be replaced need splitting: the member-list half stays, with the "the file is empty." message, and the transcript half moves into new tests for both the stays-empty case and the being-filled case.

In this end-to-end file, I replace the ChatTest that expected posting to fail with an EndToEndTest run both on a folder and on the share. Ann is in Lobby when the transcript is saved empty. Her timer tick shows nothing said. Then Bob enters, and the file becomes exactly the join line followed by CRLF. Ann posts "hello", the Say box clears, and the file has her line in front of Bob's. Her next tick shows both lines. Neither client sees any dialog.